Each sound builtin (snd_*) is its own handler taking a raw argument address. It decodes the argument words by hand and posts a numbered main-thread message whose serving function then calls the slot operation in sound.h. That makes close to thirty thin wrappers plus a block of message numbers, all repeating work the builtin table could do. Most of them only forward integers. The wanted outcome is that the snd_* builtins keep their behaviour for scripts, still run on the main thread, and carry typed signatures. Only the ones that read script memory should need their own code.

Today this header declares a bi_snd_* handler of the form uint32_t(Addr args) for every sound builtin, from load and play to getlen and the eight effect setters. Going by the file's own comment, each one pulls its words out of the argument block and sends one of the messages 1164 to 1195 to the main thread. The serving function there reads any paths, effect records or text buffer through the checked memory API and then calls the slot operation. The other builtin families (net, memory, rect, flow and thread, time, midi, media) are moving to typed handlers bound through runtime/bind.h, and sound should follow so it doesn't remain the one hand-decoded family.

My plan is to let the builtin table run every snd_* builtin on the main thread and bind most of them straight to the slot operations in sound.h. Slot -1 in volume and pan keeps meaning the master level, and the header comment should say so. Only the builtins that touch script memory keep their own functions. bi_snd_load and bi_snd_loads take a slot number and a path address, and a bad address reads as the empty path. bi_snd_gettext empties the buffer first and returns 0 when the sound has no comment. For the eight effect setters I don't want eight near-identical functions, so I'll write one snd_set_effect(no, kind, record) and a small template, bi_snd_seteffect<kKind>, that the table can instantiate per kind from effects.h. A null record removes that effect.

There are edge cases to keep. A null effect record has to stay distinct from a bad but non-null address. gettext must still clear the buffer even when it returns 0. The empty-path rule for a bad load address must hold. Because every builtin now runs on the main thread, the per-builtin messages and their serving code go away. The builtin table entries need rewriting to bind these typed functions, and the forwarding ones need binding directly to sound.h. I still need to check that the slot operations' parameter and return types line up with what bind.h can marshal, and what the table does with the int32 returns.

Tests should pin the script-visible results: load from a bad address behaving like loading the empty path, gettext on a sound without a comment returning 0 and leaving an empty buffer, a null record removing an effect, volume and pan on slot -1 reaching the master level, and each effect kind mapping to the right effect.